The kernel tests are named inconsistently. Some suites use "Runs" (GrayRuns, RepaintRuns, ReplaceRuns), some use the operation name (ToneRows, PasteDIB), and each kernel family has its own hand-written accessor that picks its kernel. I want every kernel test suite named after its kernel family in the same pattern, so that one test filter selects all the kernel tests when checking a CPU level. The tone row kernels should also follow the same selection path as the other families, and the build should work on a NEON target as well as on x86.

In this file the tone kernel tests are split. The parameterised suite is instantiated as ToneRows over the ToneRowKernels list. Three standalone tests, PortableKernelIsAlwaysAvailable, ImagesKeepTheirRowEndBytes and IdentityTableLeavesEveryByte, also sit under ToneRows. The gray and repaint tests already have a "Kernels" suite next to a "Runs" suite, or are being moved to one. The PortableKernelIsAlwaysAvailable test takes the last entry of ToneRowKernels and checks that it is supported and that it is toneRowsPortable. The ToneRowKernels array is now guarded by TESSEL_X86 and TESSEL_NEON, so the portable entry is still last on every target and that test still holds.

I am renaming the three standalone tests to ToneRowKernels so they group with the other families. That lets one filter on "*Kernels*" cover all of them. Renaming the TEST_P fixture as well would conflict with the array name ToneRowKernels, so I am probably leaving the parameterised ToneRows suite as it is. The per-family accessor toneRowKernel() goes away and a shared chosenKernel<ToneRowKernels>() takes its place, so I need to check that nothing in this file still calls the old accessor. The tests still have to pin down three things: the portable kernel comes last and is always available, the row end bytes are kept for widths 1 to 67 and for single rows and columns, and an identity table leaves every byte unchanged.